The C++ sources and tests no longer match the project's formatting style. Several lines in the fitting tests, the fitting and raw-data code, the characteristics text builder and the histogram statistics run past the column limit. Some brace-initialised tables are not aligned into columns. A switch puts each case on a single line, and a test file includes its own header in the middle of the other includes. I want the whole tree brought back to the configured clang-format style with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

The code builds and the tests presumably pass, but the layout has drifted from what clang-format produces. In the fitting test file, `creation/Fitting.h` sits inside the block of project includes instead of first as the main header for that test. The `cases[]` array in `AcceptanceInterval` is packed by hand rather than column-aligned. The `AndersonDarling` expectation with its trailing formula comment runs well past the column limit, and so do the `rows` initialiser in the skewness test and the `std::find` condition in the generating-type sample test. Other files show the same patterns. The `kNames` table in `DistributionTypeName` is misaligned, its switch uses single-line `case ... return` forms, the `sweepCdf` trailing comments have uneven spacing, and there are long conditions, signatures and string concatenations in `KsPValue`, `RawDataHistogram`, `CheckLimit`, `characters`, `CharacteristicsText`, `padLeft`, `VypMedian` and `VypocetCharTesnosti`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration over every affected source and test file, not to hand-edit a few spots. Hand edits would leave other drift in place and would probably be undone or fought over by the next automated format. Running the tool over the whole tree also means the include ordering follows the main-header-first rule on its own. I am not touching the style configuration, because the goal is conformance with it.

Since this is whitespace and line-breaking only, the main risk is an accidental semantic edit. I need to check that string literals stay byte-identical, such as the Czech error message in `CheckLimit`, the padded label strings, and the `" undefined"` field with its leading space in the skewness test. Numeric literals such as `0.011495132744073544` and the `1e-12` tolerance must stay the same, along with the `{std::nan(""), false}` case. Moving the `Fitting.h` include to the top is fine only if the header is self-contained, which including it first actually checks. Reflowing the long single-line `EXPECT_NEAR` moves its trailing comment onto the continuation line, which is harmless. The `return` statements that change position in the switch keep the same control flow.

Besides the sources and tests listed above, any other files in the tree with the same drift should go through the formatter in the same pass. That keeps the tree consistent, so a format check in CI or a pre-commit hook can be enforced from here on.

No new test is needed. The existing suite already pins down behaviour: acceptance intervals, the KS and Anderson–Darling values, sort order by field and reference, and the top-three ranking of the generating type. It has to pass unchanged. The useful extra check is running clang-format in dry-run mode with errors on any difference and getting no output, which confirms that the tree is now stable under the formatter.